The tray icon code and its tests still use the old naming style: types carry a T prefix, fields an F prefix, and functions, members and locals start with a capital letter. The rest of the project is moving to Qt-style names: plain class names, lower camelCase functions and variables, and m_ for members. Until the tray icon's API is renamed and its tests follow, the code mixes two conventions. The tests will not build against the renamed API. Nothing about tray behaviour should change, and the tests must keep checking exactly what they check today.

Right now the tray test file works against the old API. It builds a TTestTrayIcon that overrides SystemTrayAvailable, and a TTrayWindow whose closeEvent asks Tray->HideToTrayOnClose() whether to refuse the close. The fixture keeps Window and Tray, saves Preferences.UseTrayIcon and the application's quit-on-last-window rule, and restores them in TearDown. The tests call SetActive, Menu, ShowAction, ExitAction, IsActive, IsRequested, SetNotice, the static Hint and the free function ApplicationIcon. In the source file these become TrayIcon, setActive, isActive, systemTrayAvailable, applicationIcon and bringWindowToFront, with m_window, m_menu, m_icon and friends as members. The preference field is probably renamed to useTrayIcon elsewhere too, so every use here has to follow, or the test target stops compiling.

The cause is purely the convention switch. No behaviour is in question. I want the test file to read like the code it tests. The subclass becomes TestTrayIcon with m_available and a systemTrayAvailable override. The window becomes TrayWindow with public tray and closes fields. The fixture gets make, systemIcon, window and tray, and keeps m_savedUseTray and m_savedQuitRule. I could keep the old names in the tests and add compatibility aliases on the tray class. That would keep both styles alive and defeat the point, so I rename everything the tests touch.

The things I must not rename are the strings. "TrayIconSys" is what systemIcon() looks up with findChild. "ShowItem" and "ExitItem" are the object names that the constructor still sets. The menu texts "&Show" and "e&xit" and the tooltip "Abacon Pro Scientific Calculator" are user-visible. The tests assert all of these, so they stay byte for byte. The TrayIconTest fixture and the TEST_F names also stay, so test filters and reports keep working.

For the table-driven tests, the local struct TCase becomes Case with lower-case fields: name, prepare, visibleAfter, trayAvailable, activate, useTrayIcon, reason, restores. The loop variable is also called Case. That compiles, since the type is named before the variable is declared, but it reads oddly. In the close test, the Refused field keeps its capital, so that table is not fully consistent yet. Lambdas take w instead of W, and locals such as actions, icon, notice, small and deadline drop their capitals.

Edge cases stay as they were. There is the desktop without a notification area, where closing must not hide the window. There is the double SetActive(true) that must not record the already-changed quit rule as the original. There is the notice set before the icon exists. Then there is the exit path run through QApplication::exec with a 5000 ms deadline that exits with 3 if something hangs. The renamed calls have to map one to one onto the same methods, so these cases still exercise the same code.

The test should pin down that behaviour is unchanged. The menu holds Show then Exit, and the notice is appended to the hint after a newline. The icon offers 16 and 256 pixel sizes, with visible artwork at 32. Show toggles the window in each prepared state, and close is refused only when the icon is requested, the preference is on and a tray exists. Exit quits with status 0 and restores the quit rule. Only double-click and single click restore the window. If every assertion passes with just the names changed, the rename is sound.